The update window keeps its one instance in a hidden function-level static. It starts and cancels runs through free functions that act on global run state. This ties the window to process-wide globals, so its lifetime and its run cannot belong to a session or be tested apart from it. The window, and which run it drives, should come from its owner.

Right now ShowDownloadWindow holds a static QPointer<Download>, builds the window on first use, and the buttons call RunUpdate and CancelUpdate, which work on shared global state. The update run is moving into core as a class, UpdateRun, that keeps its own busy and cancel flags and is given a held-by check. So the window should hold a reference to the run it serves, and cmdDo_Click and cmdCancel_Click should call run() and cancel() on it. The static pointer becomes a QPointer reference passed in by the caller, most likely Form1's owned-windows struct, matching how the setting window is being changed. I use a reference rather than owning the run because the session owns it and has to outlive the window. The header comment should say that.

The reuse behaviour stays the same. The window is made when the pointer is null, kept while "閉じる" hides it, and deleted after discarded(). The caller's QPointer now resets when that happens. The include moves to core/updaterun.h, and Download.h forward-declares UpdateRun. The callers of ShowDownloadWindow probably need updating. A test should check that cancel reaches the run passed in, and that a discarded window is rebuilt on the next call.